Every frame, the window copies the entire canvas to the screen, even when the frame changed only a small part of the image. It should show only what was drawn since the last frame, and a window resize should not leave a stale picture on screen. The first frame the window opens with should not cost a pacing wait.

Today SdlWindow keeps canvas_surface_, an SDL surface wrapped around the canvas pixels. The constructor builds it and calls present() straight away. present() blits the whole surface to the window surface and updates the whole window. pump_events asks canvas_.take_changes(), waits on the pacer, and presents. So a frame that touches a few rectangles still costs a full-window copy. The cause is that the window has no way to learn which parts of the image changed.

I am moving the surface handling into a SurfacePresenter member. It uses the canvas's touched rectangles and, where the layouts fit, lets the canvas draw directly in the window surface. present() becomes a thin call to it. The first present moves out of the constructor into the first pump. A showing_ flag keeps that opening background from starting a pacer schedule, and idle_ probably records a pump that had nothing to show. A resize replaces the window surface, so EventFilter needs to report SIZE_CHANGED. Tests should check that a resize and an expose show the full image again, and that the benchmark's rects and shown_% counters reflect partial updates.